When a handler on the new-questionnaire dialog fails, for example OK, Cancel, Help, the toolbar button, or editing the name, the error is not caught and reported the way some other dialogs (new survey, new project) already do it. Every button and edit handler on this dialog should go through the same guarded command path, so that failures surface consistently and do not escape into the event loop.

Right now the TNewQuestionnaireForm constructor wires OkBtn, CancelBtn, HelpBtn, ToolbarButton971 and the Name line edit's textEdited signal straight to their slots with plain connect. That means an exception thrown in OkClick, NameChange and the rest goes directly back into Qt's signal dispatch. The survey and project forms wrap their OK and Help handlers in lambdas that call CommandBoundary::Run, but hand-written lambdas are noisy, and they are easy to forget.

I'll use CommandBoundary::Connect, a helper with the same shape as connect that accepts a member pointer or a lambda, and switch all five connections over, including the header include. Since it is a blanket swap, the other dialogs get the same treatment, and the older Run-in-lambda sites collapse into plain Connect calls. One edge case is textEdited: it passes a QString, so Connect has to forward signal arguments to NameChange properly. That needs checking against the helper's template. A test should make a handler throw, emit the signal, and confirm the boundary catches and reports the error. A second test should confirm that the normal OK and Cancel paths still behave as before.